Two dialogs handle a retrieved controls answer by copying the same code. The request-master dialog (CReqMstDlg) and the wait dialog of the exported operation (CPreRMCDlg) each show either the "not master of branch" message or the controls dialog, and each keeps its own copy of the not-master status check. Both should share one behaviour so the two paths cannot drift apart.

Today CReqMstDlg::OnControls compares view.status with its own kNotMaster value of 1041. When the status is not-master, it formats IDS_NOT_MASTER_OF_BRANCH from the master, the object and the current replica it already stores in m_currents. Otherwise it decodes the controls and runs CReqMstControls modally. CPreRMCDlg::OnControls does the same work, with two differences: it has no stored current replica, so it looks one up with current_replica_name(m_object), and it needs a result back (kNotMasterResult or the DoModal value). I will move this into one repltoolsui::show_controls_answer. It takes an optional current-replica pointer and falls back to the lookup when the pointer is null, and it returns an int that CPreRMCDlg uses and CReqMstDlg ignores.

This puts the code in the repltoolsui header and implementation. The header has to include repltoolsui.h so that rfm_status_view is known. Once the check moves there, the local kNotMaster in this file is no longer used and can go. The shared code relies on a kNotMaster in its own file, which I still need to check matches 1041. A test should check three things: a not-master status shows the message with the given current replica, or with the looked-up one when null, and returns kNotMasterResult; any other status returns the DoModal result.